The DirectSound buffer tests keep three small helpers to themselves: one measures how fast a looping buffer's play cursor moves against wall-clock time, one writes a 16-bit stereo sine into a locked region, and one checks that a region is all zero bytes. These helpers are not tied to DirectSound, so other sound-device tests that need the same checks would have to copy them. Make them shared test utilities, declared beside the existing helpers such as WaitUntilHandleIsGone, so that any test file can use them.

Today PlayedPerElapsed, WriteSine and AllZero are defined at file scope in the DirectSound test file, right after DeviceOf. PlayedPerElapsed polls SoundBuffer_GetCurrentPosition every 20 ms and adds up how far the cursor moves, modulo the buffer length in bytes (SampleNum times nBlockAlign). It divides that total by nAvgBytesPerSec and by the time elapsed according to QueryPerformanceCounter. WriteSine assumes 44100 Hz with four-byte stereo frames, and AllZero checks one byte at a time. None of them uses anything from DirectSound, only the buffer API, so they fit with the shared helpers.

I am moving the bodies unchanged into the shared helper source and putting their declarations in its header, after WaitUntilHandleIsGone. The explanatory comments go with the declarations. WriteSine uses sin, lround and M_PI, so the helper source needs math.h. I still need to check that M_PI is actually defined in that file on Windows, in the same way it was in the DirectSound tests. The header also has to see SOUNDBUFFER and the fixed-width integer types. The old definitions must be removed from the DirectSound tests to avoid duplicate symbols. Those tests then pick up the declarations through the header they already include, which is probably true but worth a glance.

Behaviour should not change. The existing tests that use these helpers, for example the duplicate-is-silent check and the one-second 1 kHz sine loop, should still pass exactly as before. The new test for a 3D buffer to the listener's right sits in the same file. It relies on the device path now reading Format and SampleNum early, and it uses none of the moved helpers.